Opening or closing hundreds of capture devices takes far too long. The work mostly waits in the kernel, yet it only runs one thread per processor, so those waits barely overlap. Large device sets should open and close much faster, and small sets should keep leaving the window responsive.

RunConcurrently currently starts min(nCount, hardware_concurrency) workers, counting at least one processor. Its header comment says the work keeps the kernel busy, so extra threads would only take processors from the window's thread. That assumption is wrong for capture sockets. Opening and closing each one mostly sleeps while waiting for the network stack's grace periods, and concurrent waits share those periods. With hundreds of devices, one thread per processor leaves those sleeps mostly serialized. More workers let the waits overlap. The gain is not unbounded, because too many workers slow things down again.

I'll keep one worker per processor for small counts, where that is already as fast and leaves the window its share. Above 64 devices, I'll allow four workers per processor, still capped at nCount. The fallback stays: if no thread can be made, the caller does the work. The header comment should now say the work waits in the kernel and describe the four-per-processor rule. A test should check that every index from 0 to nCount-1 runs exactly once at counts just below and just above 64.